A container whose data come to more than a 64-bit block or byte count holds is mishandled today. Its block total wraps in the multiply, and containers over containers can wrap when their members are summed, so it shows as some smaller size. The emulated controller should instead see such a size as past every limit and refuse to create a logical drive or volume the host cannot count in bytes.

Right now dataBlocks computes extent * s.num / s.den in 64 bits. With a large extent the product overflows before the division, and the result is a small, wrong block count. In addContainersOverContainers, top.blocks += blocks can wrap the same way when the member sizes add up. A wrapped count looks like a perfectly valid small container, so any limit check downstream passes it. I'll do the multiply in unsigned __int128 and clamp to UINT64_MAX, and saturate the sum the same way. I'm clamping rather than throwing or erroring inside these view builders because they only describe state. A saturated UINT64_MAX is still larger than every limit, so every comparison comes out right without each caller having to handle a new failure.

The host needs bytes, not just blocks, so I'm adding pastHostByteCounts. It looks up the container by number and reports true when its blocks exceed UINT64_MAX / 512. It skips legs (l->leg) because a leg is not a logical drive the host sees. It returns false for an unknown number. The creation paths in the other files call it on the laid-out view, roll back, and answer status 19. Tests should pin down several cases: a share whose product overflows 64 bits gives a saturated count, not a wrapped one; a two-level container whose members sum past 2^64 saturates; a container at exactly UINT64_MAX / 512 blocks is accepted while one block more is refused; and a leg past the limit does not trigger the refusal.